Many test suites repeat the same five-line setup to run a program in a board folder with no input and a few environment settings. Each also writes its own TRIBBS.SYS as a hand-built CR LF string. This file's board fixture does both, twice for running. I want it to use one shared way of running a program in a folder and of writing a caller's TRIBBS.SYS, so the suites stay consistent and short.

The board fixture has two runners, run for uplift and run_program for any named tool. Each fills a run_options by hand: arguments, cwd set to dir.str(), input_is_null true, and for run alone DOS_DRIVE_C pointing at the folder. The constructor writes TRIBBS.SYS as a literal: node 5, John Smith, Swordfish, level 20, two Y flags and 30 minutes. The same pattern appears in the other suites, so I am moving it into testing_support as run_in and tribbs_sys. Several suites also need keys on a pipe, so run_in takes keys and sets input_is_null only when they are empty. I call it here with no keys, which keeps input from the null device as before.

Both helpers must give this file exactly what it has now. tribbs_sys joins node 5, the name, password, level, Y, Y and minutes with CR LF. With "20" and "30" that matches the old literal byte for byte. run_in takes dir.path() and sets cwd from its string, which should equal dir.str(). That probably holds, but temp_dir needs a quick check. run_program passes no environment, as it does now. These tests already check uplift's behaviour, so they should pass unchanged. I am adding no new assertions.